Settings keys are case-sensitive today. "Software\Varnel" and "Software\VARNEL" end up in different INI files, and so do "Gramon" and "GRAMON". Windows programs expect registry key names to match without regard to case. Every spelling of a key should reach one file, so settings written under one spelling can be read back under another.

Right now locateKey takes the file component of a key path and appends ".ini" exactly as spelled. openAppSection does the same with the application name. On a case-sensitive filesystem each spelling therefore gets its own file, and a value written through "Gramon" is invisible through "GRAMON". The existing test expects the maker key "HKCU\Software\Varnel" to map to Varnel.ini, as the header comment says, but it also expects a VARNEL.ini to exist. I need to correct that comment and say that matching ignores case.

I'll make the file stem depend on what is already on disk. Any case-insensitive match for the maker name gets the fixed spelling VARNEL. For any other name I list the *.ini files in settingsFolder(), and if one matches ignoring case I reuse its spelling. Otherwise the name keeps its own spelling and a new file is created under it.

I considered lowercasing every name. I rejected it because it would rename files that already exist. Both locateKey and openAppSection have to go through this lookup. I'm also swapping safeComponent for isPlainName. It probably lives in ProgramFolder.h, and I still need to check that it rejects the same names safeComponent did.

Tests should check three things. Several spellings of the maker key map to VARNEL.ini. A deeper key under a lowercase maker spelling still lands in VARNEL.ini with its group. And once Gramon.ini exists, an uppercase path locates that file and a lowercase path reads back its value.